When an import completes a work whose contractor is not in the archive, the work stays without a contractor. A later import then completes it again and appends its assortment positions, parcel links and raster ranges a second time. Today the only protection is a message telling the office never to run the import again. That is fragile, and it blocks legitimate reruns. A rerun should leave such a work's rows as they are, adding nothing it already has. It should still add everything new. The run's summary should say how many rows were found already present and left alone.

Today `Walk` goes through every work in `roboty`, and for each one `ImportAssortments`, `ImportParcels` and `ImportRasterRanges` build and `Post` a row in `kergasor`, `obdg` and `zakrRas` without looking at what the target already holds. A work completed without a contractor keeps an empty `WYKON`. The next run treats it as still open and completes it again, so every one of its link rows doubles. The progress-file hint works around this only in words: it tells the user not to rerun, because the rerun would duplicate those rows.

The obvious fix is to look up, before each `Post`, whether an equal row already exists in the target table. That is wrong in two ways. First, the archive can legitimately hold two equal lines for one work, and both must land; a plain existence check would drop the second one. Second, it would also match rows the current run itself just appended. Skipping any work that already has link rows is no better, because the office may have added rows of its own to the work, and the archive's rows still belong there.

So I want multiset matching against a snapshot taken before the walk starts. `NoteEarlierRows` records, per table and per work id, the rows that works without a contractor have at that moment. Each row is reduced to its distinguishing values joined with a separator: `ID_ASORT`/`WIELKOSC`, `id_dzialki`/`przed_po`, `uklad`/`godlo`/`rastry`. When a row is about to be appended, `HadBefore` compares the pending record's values against that work's list. If it finds a match, it removes that one entry and the caller `Cancel`s instead of posting. Because each remembered row answers only one appended row, two equal archive lines produce one kept row and one new row in the second run only if just one was there before. A row the office added itself matches no archive row, so it stays, and the archive rows are still added.

Real offices have large link tables, and most targets have never had a work completed, so the snapshot is built in three passes that stop early. The first collects work ids that appear in any link table and returns if there are none. The second keeps those of them whose `WYKON` is empty and returns if none remain. Only the third stores row values. `HadBefore` returns immediately when the map for its table is empty, so a first import pays almost nothing. Comparison goes through `AsString` on both the stored rows and the pending record. I assume the read-back of values set with `SetVariant` matches the stored text, and the tests should confirm that.

Elsewhere, `ImportReport` gains `assortmentLinksKept`, `parcelLinksKept` and `rasterRangesKept`. `ReportSummary` prints a line for them only when their sum is positive. `kProgressEndedTail` no longer warns against rerunning but says the import need not run again, and the comment on that interrupted-import test follows. `<unordered_set>` is needed for the two id sets.

Tests should pin several things. In `SecondRunDoesNotHandOutIdsAgain`, `Kergasor.dbf`, `obdg.dbf` and `zakr_ras.dbf` each keep one row after the second run, `WYKON` is set, and the summary names one of each as already present. A new case needs a contractor missing from the archive, two equal assortment lines, and an office-added `Kergasor` row. The first run should give 3, 1, 1 rows and no "Już obecne" line. The second run should leave the counts unchanged, and `WYKON` should still be empty.